Combo boxes do not join in the form's focus handling the way text boxes do. Today a combo box has no GotFocus and no Validate event. The form code, which is ported from VB, expects both. It needs the "type lists" to validate their choice before another control of the same form gets its GotFocus. It also needs them to report when they gain the focus. Opening or closing a combo box's own drop-down list must not count as a focus move, so it must not validate or raise GotFocus. Without this, checks on combo box choices never run.

At present only TextBox takes part in Validate. Its focusOutEvent checks a local FocusReasonCounts helper, calls EventHub::FocusLeft(this) and then LostFocus. Its focusInEvent raises GotFocus when the reason counts and the box still has the focus. The hub stores a QPointer<TextBox> as pendingValidate_. Its eventFilter runs box->Validate when the next FocusIn lands on another widget in the same FocusScope. ComboBox has only Click and KeyDown. It has no focus handlers and no GotFocus or Validate members, so nothing fires for it.

I want to share this logic rather than copy it into ComboBox. I am moving FocusReasonCounts into the hub and adding EventHub::FocusEntered(control, event, gotFocus). FocusLeft will take a QWidget, the event and the lostFocus callback, and will pass the control to a Remember step that holds today's pending and serial logic. pendingValidate_ becomes a QPointer<QWidget>. The hub finds the right Validate through a small qobject_cast helper that handles TextBox and ComboBox. I prefer this to a virtual base class, because the two controls already derive from different Qt classes. ComboBox then gains GotFocus and Validate members plus focusInEvent and focusOutEvent overrides that call the hub, the same way TextBox will.

The awkward case is the combo's popup. Its list view is a window of its own, and an editable combo has a child line edit. Focus can move into either of them without the user leaving the control. The reason filter rejects PopupFocusReason and ActiveWindowFocusReason. As a guard that does not depend on the reason, the eventFilter will walk up the receiver's parentWidget chain and skip Validate if it meets the pending control. GotFocus on return from the list should be suppressed by the same reason filter. This is worth checking in a test rather than assuming.

Other touches: event_hub needs controls.h and QFocusEvent. The hub's scope, enabled and visible checks stay as they are, now applied to the generic control. The mouse rework in controls, the shared RaiseMouse and TextBox::mouseReleaseEvent, ships alongside this but is a separate concern.

In the focus test I am adding a ComboBox C with three rows to FocusForm, and logging its GotFocus and Validate. The test should pin three things. First, moving the focus from A to C gives A.LostFocus, A.Validate, C.GotFocus. Second, showPopup followed by hidePopup, waiting until the view is visible and then until the combo has the focus again, leaves the log empty. Third, moving on to B gives C.Validate then B.GotFocus. I will also update the file's header comment to mention combo boxes and the list-opening exception.